The pictures the data generator draws (the tachometer dial, the shifter and pitboard panels, the title screen) are not reliably reproducible. Their geometry and anti-aliasing depend on the standard library's sine, cosine and hypotenuse, whose last bits can differ between platforms, compilers and library versions. So the same generator can produce slightly different bytes on different machines. I want these images to come out bit-identical wherever they are generated, so generated data can be compared, cached and checked without spurious differences. Drawing should look the same as today.

Every shape in this file goes through a few primitives. `stroke` measures each pixel's distance to a line segment with `std::hypot`, and `soft_disc` does the same from a centre. `tachometer` places its red zone, ticks and numerals with `std::sin` and `std::cos` of an angle computed from the rpm. `shifter` and `pitboard` round their box corners with `std::hypot`. `title` builds its hill profiles from `std::sin` and tilts its drawn figure with `std::cos`/`std::sin`. Those distances go straight into `blend_pixel` as coverage, so they decide pixel values directly.

The trouble is that none of these three functions is required to be correctly rounded. Different libm implementations, and sometimes different versions of the same one, return results that differ in the last ulp. That is usually harmless. Here, though, a coverage value sitting right on a rounding boundary inside `blend_pixel` turns one ulp into a different byte. The sheen test `hypot(...) < r - 8` is a hard threshold, so one ulp can also decide whether a pixel is touched at all. The output then depends on the machine that generated it.

My fix is to route these calls through the project's own deterministic math (`dmath::sin`, `dmath::cos`, `dmath::hypot`). That header probably implements them with plain arithmetic so the result is fixed by the code and not by the platform. I leave `std::fabs`, `std::max`, `std::clamp` and the ordinary arithmetic alone, because those are exact or correctly rounded under IEEE rules and already give the same answer everywhere. I considered two alternatives. Compiler flags such as disabling contraction do nothing about libm's own choices. Comparing images with a tolerance hides the problem instead of removing it and makes caching by content hash useless. Replacing the calls at their source is the only option that actually pins the bytes.

Some edge cases need care. `hypot` must handle both arguments being zero, which happens at a disc's exact centre and for pixels inside the flat part of a rounded box where `qx` and `qy` clamp to 0. `stroke` already guards the zero-length segment case through `len2`, but the distance call still has to behave there. `sin` and `cos` must stay accurate over the ranges used here. The tachometer angles run between roughly minus and plus three-quarters of pi, the circle loop in `title` goes up to about 2π, and the hill arguments grow with x to a few tens of radians. If the deterministic versions reduce arguments poorly at the high end, the hills would visibly shift, so I need to check that range.

The change does not stop at this file. Other generators probably call `std::sin`, `std::cos`, `std::hypot` or similar functions too, and the noise helpers such as `smooth_noise` and `periodic_noise` may use trig internally. They still need a look. Any remaining libm call anywhere in the pipeline would reintroduce the same drift. The font rasterizer behind `centred_text` is another source of floating-point work that I should check separately.

A test should generate each of these pictures and compare a hash of the bytes against a stored value, so any platform-dependent drift fails loudly. Alongside that, the `dmath` functions should be checked against the standard ones within a small tolerance across the argument ranges above, including zero inputs to `hypot`. That confirms the images still look as intended, not just that they are stable.